Party mode repaints the whole window every frame because its background keeps changing. Each time, every scroll bar asks the style to draw itself from scratch, even though the bar itself rarely changes. That wastes time on every frame. The bars should look exactly as they do now, but a bar whose appearance has not changed should not be rendered again. This must hold across the few positions it cycles through, on high-DPI screens, and while the pointer hovers over it or presses it.

Today `ScrollBarWidget::paintEvent` fills the widget with its palette's background brush, which stands in for the track colour the bar does not advertise. It then hands off to `QScrollBar::paintEvent`, so the style draws the full complex control on every paint. With party mode forcing a repaint every frame, that style work repeats endlessly for pictures that are mostly identical. The label widget is getting the same treatment: it keeps a small set of recent laid-out texts, because the level label only cycles through the ramp's fourteen values.

My plan is to render the bar once into a pixmap per distinct look and reuse it. I build a `QStyleOptionSlider` with `initStyleOption`, set all subcontrols and no active one, and key a small cache on that option, the style and `devicePixelRatio()`. The cache holds 24 entries, enough for the fourteen places with some slack. On a miss it paints the track and then calls `drawComplexControl` for `CC_ScrollBar` into the picture.

Hover and press are the hard cases. The style highlights whichever part is under the pointer or held, and only Qt's own paint path tracks that. So when the bar is `underMouse()` or any mouse button is down, I skip the cache and draw as before. Both paths share one track-filling helper, so they cannot drift apart. The key has to capture everything that changes the picture, including size, value, orientation, palette, enabled and focus state, and DPR. Whether the look key covers all of these needs checking in `BarLook::Of`. A test should compare the cached bar, at several values, against a plain `QScrollBar` rendering, and check it again after a resize or DPR change.